The counter query over the collector's optCounters list lives in hidden static state that only re-reads the registry itself. A service that has already read the list, and worked something out from it, cannot have values built from that same list. If the list changes in between, the values no longer line up with what the service derived. Each service should be able to keep its own query and build it from a list it has already read.

Right now ReadCurrentCounterValues keeps a function-local static CounterSampler and a built flag. On the first call, or when rebuild is true, it drops the old query and calls ReadCollectorCounterPaths to read optCounters again. It then builds and collects. The values therefore always follow whatever the registry holds at that moment. A caller that read the paths a moment earlier can end up with one list for its own data and another for the values. I will move the sampler and flag into a small class with Read, which keeps today's behaviour, and Rebuild(paths), which drops and builds on a list the caller passes in. Rebuild reports only -1, -2 or -4, because it reads nothing. ReadCurrentCounterValues stays as a thin wrapper over one static instance, so existing callers keep working. Each instance is meant for one thread at a time.

ReadCollectorCounterPaths moves to the shared service multi-string helper and clears paths on any failure. Its non-zero codes may differ from the old registry code, so its callers still need a look. Read still maps any failure there to -3. Tests should check three things. Rebuild followed by Read(false) gives one value per given path without touching optCounters. Read(true) re-reads the list. The wrapper's results match the old behaviour.